The start-up test hard-codes what the game already knows about its pictures and sounds. It checks the fog's handle and the items' vertical handle by hand, and it keeps its own copy of the effect table: the range of effect numbers, the channel, the volume and whether each one loops. The animations test keeps yet another copy of the sheet sizes. When the game's data changes, these copies drift or quietly cover only part of it. The tests should check every shared picture and every effect against the single description the game itself uses. Each picture should be checked for size, frames and handle.

Today the start-up test checks three numbers about pictures: the fog's handle at 128 and 116, and the items' handle_y at 23. Nothing checks my_font, my_kb, my_grain, my_inv, light, sprayanim or the blood strips. Nothing checks widths, heights or frame counts either. For sound, the test builds a local row struct with first, last, a shared channel pointer, volume and loop. It then lists sixteen ranges covering effects 2 through 50 and loops over them. The fog sound is checked separately, for channel ambient1 and volume 0.1. All of these numbers are typed into the test by hand, and they are the same numbers the game's tables carry. So the test only stays in step if someone edits both places.

The fix I want is to make the game's own tables the single source of the expectations. For pictures, that means the strip rows in gameplay/strip_table.h: each has a name, w, h, frames, hx and hy, plus columns, which the animations test also uses. I'll pair each shared picture with its strip row and check width, height, frames and both handles. SCOPED_TRACE on the row's name will show which picture failed. The tile sheets are cut by the engine rather than by start-up code, so for those I only check image width and frame count against strips::tiles. I compare up to whichever is shorter, tset or the table. That avoids going out of range if the counts differ, but it also means a missing sheet won't be noticed. The ASSERT on tset[i] and its image does guard against empty entries.

For sounds, the effect rows in gameplay/effect_table.h describe their channel with an enum, not a live channel pointer, because the channels only exist after start-up. So the test needs a small mapping from effect_channel to the globals: ambient1, ambient2, musicchannel, radiochannel, baddiechannel, foleychannel, pchannel[0] and [1], and heartchannel. It returns an empty pointer as a fallback. I'll write one helper that asserts an effect exists and checks its channel, volume, lrate and urate of 1.0, and sound looping. I use that helper both for the ranges in effects::rows and for fogsound against effects::fog. That makes the fog check stricter than before, since it now covers the loop flag and the rates too.

One risk is that the test turns circular: it now just agrees with whatever the table says. To keep some real content, I keep the checks that don't come from the tables: fx has 51 entries, fx[0] and fx[1] are empty, and ambient1's and foleychannel's volumes stay at 0.2 and 0.1. I also add a behavioural check, that FX_RADIO_STATIC plays on radiochannel and not on the same channel as FX_TITLE_MUSIC. That is the property the old hand-written row 18 was really guarding.

The new includes are engine/tileset.h for tset, plus the two table headers. The animations test moves to the same strip rows, both for writing its blank PNGs and for checking sheets. It now also checks angelstand, and both tests read from one source. Because the game matches "graphics/" and "Graphics/" without regard to case, the PNGs can all be written into one folder.

The test should pin down three things. Every shared picture's geometry and handle must match its row. Every effect number from first to last in each row must exist with the row's channel, volume and loop. And the radio static must stay on a separate channel from the title music.